The screenshot program captures the "Enter moves focus" conditions view too early. Once the engineer's typing and Enter have been simulated on the A field, the main window keeps drawing keyboard focus frames, so every screenshot taken after it (the facility dialogs, the well-checked conditions view and the later windows) picks up focus frames that a mouse user would not see. The focus screenshot should still be produced, showing the intensity's 直接入力 button with its focus frame, but the other screenshots must look as they do without any prior keyboard use.

Right now, just after saving the new main window, main grabs Form1, clicks into txt_a, types "1000", presses Return and saves conditions-enter-focus.png. It then calls FileNew and goes on with the five facility dialogs (n from 2 to 6), conditions-well.png, the message boxes and the version window. The trouble is that the keyboard interaction changes how the window draws from then on. After a key press the style starts showing focus frames, and FileNew only resets the form's contents, not that state. So every later capture probably carries focus rectangles it should not have.

Resetting that state is awkward, so I would rather move the keyboard scene to the very end, after the version window is closed, and note in the comment why it comes last. It still needs a fresh case, so I call main.FileNew() first and fetch a new Form1 reference. Because this now runs after other windows (message boxes, the version window) have had focus, main may no longer be the active window. Keys sent to an inactive window may not move focus as in real use, and the focus frame may not be drawn. So I call activateWindow and wait with QTest::qWaitForWindowActive. If activation fails, I return 1 rather than save a misleading picture. The early block then goes away. The reference the facility loop used, formerly `fresh`, takes the name f1, and the end block uses `fresh`.

What to check afterwards: the facility PNGs, conditions-well.png and the dialog shots should show no focus frames, and conditions-enter-focus.png should still show the frame on the intensity's 直接入力 button with 1000 in A. I should also make sure the earlier shots don't depend on any state the removed typing used to leave behind. A stale 1000 in A would probably have been cleared by the old FileNew anyway, but I'll compare the images.